qxpack can list a package's entries but cannot take one out. To check what the installer will actually unpack, a user needs a way to write a single named entry's data to a file, byte for byte, the way the installer finds it. Clear exit statuses are needed as well.

Today the header declares only ListPackage and ListCommand. ListCommand reads the file itself, returning 2 when it cannot be read or is over 4 GiB. I want an ExtractCommand next to it, declared here, so the reading and size check move into a shared helper instead of being copied. Extraction should follow the installer's walk, not some looser search. The first entry with an exactly matching name wins, so "help/a.txt" does not match "help\a.txt". The walk stops at the first malformed entry. The error message then depends on whether the offset reached the end, meaning no such entry, or stopped on a bad entry, whose offset gets reported. Both cases return 1.

Output goes through WriteFileAtomically, so a failure never leaves a half-written file behind. An empty entry means an empty vector, and its data() may be null. WriteFileAtomically has to skip fwrite in that case. Tests should cover extracting a normal entry and an empty one over an existing file. They should also check that no output appears for a missing name, a slash mismatch, a truncated package, or a missing package. Finally they should pin down status 2 for an unwritable destination and for a missing argument.